Server-side include directives are limited only by nesting depth. A page whose includes each pull in two more can fan out exponentially within that depth and produce an effectively endless text. The total number of includes processed should be capped, and once the cap is reached further directives should be skipped like ordinary comments.

Right now AdvanceChar calls RunIncludeDirective for a `<!--#` comment only when OnInclude is set and FIncludeStack.size() is below MaxIncludeDepth. Depth alone bounds a chain of includes, but not a tree. If every included buffer carries two directives, the number of buffers roughly doubles per level, up to MaxIncludeDepth of 32 levels. I'll add a running total, a public IncludesRun counter compared against a MaxIncludes of 1024, and check it beside the depth test. Past the limit, the directive falls through to SkipComment, matching how too-deep directives are handled now. I'll make the counter public so a caller running a second pass can reset it.

I'll increment inside RunIncludeDirective, right before OnInclude is called. That way the count covers every handler call, including ones that return null. A test should build a fan-out bomb and assert that exactly MaxIncludes bodies appear and that IncludesRun equals MaxIncludes. The existing self-include depth test should still pass.